The amortized-loan calculator's header exposes more than its users need. It declares the help-text list and the table painter, and it pulls in the screen-table header only for that help type. Trim it to the real public surface so fewer files depend on screen-table details.

Today the header declares amortizedHelp(), which returns a std::vector<ScreenHelp>. That declaration is the only reason it includes window/screen_table.h. It also declares paintAmortizationTable. Every file that wants kAmortizedCode, setUpAmortized or tableWarningBaseline therefore also pulls in the screen-table header. The help list is meant only for the calculator's registration. The table painter is probably only reached from inside the calculator's own paint code. I am making the same cut to the loan shop header, which drops loanShopHelp() and the include. I am leaving the constants, set-up, paint and baseline declarations as they are.

Before I drop the declarations, I still need to check who calls them. The registration code and amortized_help.cpp need their own declaration of amortizedHelp or a local one. paintAmortizationTable should become internal to its .cpp, or be declared wherever its real callers live. I also need to check any file that got std::vector or ScreenHelp indirectly through this header. The test is a clean build, plus a check that the help texts and the amortization table still show as before.